The test suites each keep their own list of the program's language modules: one pairs code, module file and device language, another pairs module file with language name, unit file and language id, and a third lists just the codes. Adding a language means editing each list, and they can drift apart. Tests should share one list of languages.

This file defines a Language struct with code, module and deviceLanguage, plus a kLanguages table for en, fr and de. The module test keeps its own ModuleSpec table, which repeats the same module files and adds the language name, unit file and a decimal language id string. The first-pairs test keeps a plain QStringList of the codes. I'll move one table into a shared support header, languages.h, in the quantaro::test namespace, and include it from all three places. The module test needs a native language name on each entry, so the shared struct gets a name field. Its unit file follows the pattern quantaro_<code>.dat, so I can build that name from the code instead of storing it. Its language id string is just deviceLanguage in decimal (0x0409 is 1033), so I can drop that field too.

Keeping ModuleSpec as an alias of Language keeps the parameterized test readable with little churn. The first-pairs test builds its code list from the table. I also notice the device-language lookup elsewhere gains Ukrainian and Turkish entries. That probably anticipates more modules, which is why one list matters. The tests should still check that each module's string 100 equals the derived unit file, that string 92 equals the decimal deviceLanguage, and that the unit file exists beside the module.